Today the program refuses any symbolic link at its own log and report folders, and it replaces a link standing at a file it saves instead of writing through it. So a user who keeps logs or reports elsewhere through a link of their own cannot do so. Folders the user names, by contrast, follow every link, whoever owns it. New files take the process's default permissions. I want links owned by root or the running user followed wherever the program writes, other accounts' links refused, and new files created readable by the owner only, whatever the umask.

Right now there are two ways to open a folder. `open_own_folder` opens a folder under the working directory and refuses a symbolic link standing at `path`. With `Missing::Create` it makes the last folder but not its parents, and with `Missing::Absent` it returns an empty descriptor. `open_named_folder` follows every link and makes parents. `replace_file_at` writes a temporary file, flushes it and renames it over the target. A link at the target is therefore replaced, not followed. The temporary file is opened with mode 0666, which leaves the umask to decide who can read it. The log code spots a refused link by checking for `ELOOP` in `FileError::error_number()`.

What matters is who owns the link. Root's links and the running user's links are the user's own choice. Anyone else's link may have been planted to aim a root run's writes somewhere else. Refusing every link blocks legitimate setups, and following every link ignores that concern. I'll put the rule in one predicate, `is_trusted_link_owner(uid_t)`, and have every write path ask it. That means the header needs `<sys/types.h>`.

I'll merge both folder openers into one `open_folder(path, Missing)`. It walks the path one component at a time, relative or absolute. For each link it opens the entry without following it, checks the owner, and reads the target through `readlinkat` on that same descriptor. Resolving the path up front with the filesystem library would let the entry change between the check and the use, so I'll drop `<filesystem>`. Links are capped at 40 per lookup, the kernel's count. With `Missing::Create` every missing folder on the way is made. Error messages name `path` up to the component at fault.

`ELOOP` no longer works as the signal for a refused link, because too many links gives it too. So `FileError` gets a `refused_link` flag. For the last name I need a `find_place` that returns a `Place`. It holds the folder that contains the final entry, the entry's name, and three markers: a foreign link that was not followed, a link that was followed, and a followed link that ends in a missing folder. The log uses it so that backups rotate beside the link's target. `replace_file_at` uses it so that a trusted link survives and its target gets replaced. Other people's links are still replaced, not followed.

For creating files, `open_private_file(folder_fd, name, flags, Existing)` never opens through a link and creates files with 0600 regardless of the umask. `Existing::Refuse` covers the temporary-file case (`EEXIST`), and `Existing::Open` covers appends to the log. `size_text` becomes public because the reports code probably wants it for its baseline-size messages. The comment on `MAX_TEXT_FILE_BYTES` should stop mentioning saved reports, since the baseline now has its own limit. Callers of both old openers still need a look.

Edge cases to handle:
- targets with trailing slashes
- a target of plain "/"
- an empty link target, treated as `ENOENT`
- relative targets, which resolve from the link's folder
- loops, which must stop at the cap
- a dangling trusted link at a file, which should create the target

Tests should pin down:
- a new file is mode 0600 under umask 022
- a link the user owns is followed, for both folders and files, and stays a link after a save
- a link owned by another uid is refused with `refused_link()` true (this needs root to chown)
- more than 40 chained links fails
- the text of error messages that name the partial path